Function names across the GUI code follow two conventions at once: some free helpers start lowercase, others start uppercase, and a few member functions break the pattern the rest of their class uses. Bring the names into one consistent convention so readers can tell helpers from members at a glance, without changing any behaviour.

Here, SideNameOf builds a side's label and tooltip through the path-display helper, still spelled displayPath. It uses it for the cleaned absolute path in the tooltip and again for the file name and home-shortened folder in the "in" label. The helper is a free function, and the other free helpers in this file and nearby, such as HomeShortened, SnapshotText, Quoted and LoadShownDocument, start with a capital. So the helper becomes DisplayPath, alongside pixelFont, applicationIcon and runGuarded. FileChangeBar's StateOf goes the other way to stateOf, matching its sibling members watch and lookAgain. The EffectsDocument accessors become Sheet, CaptionedRow and View, probably to match that type's own naming. I still need to check that against its header.

This is a rename only, so every caller has to move at once or the build breaks. That covers this file's three call sites, RecentFiles, FileChangeBar, MainWindow and CompareWindow, plus the declarations. I should search for any leftover lowercase spelling. Nothing about the labels, tooltips or messages changes. Any test would just confirm that the labels come out exactly as before, for example "name in folder" and "Card now".